A link definition that sits inside a block quote and runs over several lines, kept unused as source, is saved back as a definition block with the quote's markers. On reload that text no longer defines anything; it shows as a paragraph naming the id, so saving and reloading changes the page. A quoted definition that spans lines should be kept as ordinary quoted text from the start, so a save-and-load round trip gives the same page.

parseKeptDefinitions takes the kept definition starting at `data`. If none is there, or a quote prefix lies in front of it, it returns 0. Otherwise it gathers the following kept definitions that run on directly, each one's input starting where the last one's ends, with the same quoteDepth and indent, and passes them all to onSourceBlock as one source block. It never checks whether a quoted definition spans lines. A definition inside a quote is only read as one line: any lines after the first sit in the quote as its lazy lines. Once written out with `>` markers on every line it no longer parses as a definition and turns into text naming its id. So the loader should not keep such a definition as a definition at all. It should fall through and be handled as text, which will presumably be escaped and quoted like other text.

I plan a static predicate on KeptDefinition. It returns true when quoteDepth is zero, or when the span is shorter than two bytes. Otherwise it looks for a '\n' in every byte of the span except the last, so a trailing line feed does not count. The predicate is used in two places: it gates the first definition, and it stops the run before any later one that fails it, so nothing multi-line gets merged into the block. It needs a declaration in the class header. A page test should pin down the case `[x]: /a\n\n>>\n[x]:\n/b\n`, checking that the quoted `[x]:` comes back escaped, with `/b` on a quoted line of its own.